When a file converted in place has an access control list that gets narrowed, the tool says its permission bits were narrowed and quotes figures that may not match what ls -l shows, because with a list the group bits show the mask. The list's own narrowing should be reported separately, in getfacl terms, and the bits reported only when the file's actual bits changed. Removing the leftover temporary file should also happen in one place.

Today copy_attributes sets kept.narrowed whenever narrow_access_list changes an entry, and the report prints permissions_after against permissions_before. But permissions_after is the value we computed, not what the file ends up with: once a list is written, the group bits become its mask. I'll have narrow_access_list take kept_attributes and record the owner, owning group and other rights before and after, plus the mask (-1 when there is none). I'll add a list_narrowed flag to kept_attributes. After the attributes are copied, I'll fstat the new file, take permissions_after from it, and set narrowed only when those bits differ from before. The report then prints a second message with rwx text for each entry and the old mask.

The ownership of the temporary file is split right now. replace_with_temporary calls release_place on its moved and failed paths, and the callers call it on others. I'll stop releasing inside replace_with_temporary, on both the POSIX and the Windows side, and drop the callers' scattered calls. end_run_files then calls release_place once. The header comment must say the temporary is still the place's after a moved or failed result. Tests should check that no temporary is left after each outcome, and check the list message on a file that has a mask.